Loading a large RTF bulletin is slower than it should be. For every byte of text in the destinations that decode text, the reader looks up the code page decoder again, even though the code page almost never changes between bytes. This per-byte cost should go, because the news window loads these bulletins regularly and they can be long.

Today `Byte` calls `TCodePage::Of(CurrentCodePage())` for every text byte in destinations such as FieldInst, LevelText and ListText. `CurrentCodePage` already caches the code page number, keyed on the current font and the font table's `Generation()`. `TCodePage::Of` runs each time anyway, so the number-to-decoder lookup is paid per byte. The cost probably shows up in the benchmark that loads a bulletin into the shown news view.

I will add a second small cache in `CurrentPage`. It holds a `const TCodePage*` plus the code page it belongs to, and refreshes when the pointer is null or the number differs. I key it on the number, not on font or generation, so it sits on top of the existing invalidation and I don't duplicate that logic. Keeping a pointer assumes `Of` returns references that stay valid, which is worth confirming. The new members and the `CodePages.h` include belong in the header. A test should check that text still decodes correctly when a font switch changes the code page mid-run, including across a pending DBCS lead byte.